Two things in the articles window need fixing.

First, in the counts panel, the "# Moves" title and the title beside it ("# Errors" or "Accuracy", depending on the game option) do not sit on the same line. They should line up both at the design size and when the window is scaled up for the full-screen display.

Second, opening Display Options while the Performance Report or Hall of Fame is showing should make the options panel take the report's place. It can be opened with the D. Opt. button, the side toolbar or the menu. The report should close and its menu check mark should clear. Perf Rep should be disabled while the panel is open. Closing the panel with OK or Next should leave a consistent state, and Perf Rep should then reopen the report.

The counts panel (Panel3D11) draws "# Moves" on the left and a title panel (Panel3D14) beside it, whose caption changes with mOOpt1/mOOpt2. The task says the two titles do not sit on the same line. The widget geometry may well look aligned while the text does not. The title panel probably places its caption with its own margins or font metrics, so the painted text sits lower or higher than the counts panel's own caption. The scaling applied in full-screen mode likely makes the gap bigger, so I want to check both the design size and the scaled size.

Comparing widget rectangles would not catch this, because the complaint is about where the glyphs land. So I check the rendering itself. I grab the counts panel to an image and look for the first row with a dark pixel (grey below 80) in two column ranges: from x=2 up to the title's left edge, and across the title's width. The search stops at the top of the values panel (Panel3D13) so the numbers underneath are not picked up. The two tops must be within 1 pixel of each other. Both must also be positive, which guards against a search that finds nothing and returns -1. I loop over both game options because the caption text changes and each one has to line up. The test is data-driven over display mode 9 at 800 wide and mode 0 at 1280 wide, with the main window's height set to three quarters of its width. The actual fix lies in how the panel lays out and scales these captions, and that still needs a look in the window code.

For Display Options, the display panel (Panel3D25) and the report panel (Panel3D12) probably share space. Right now opening one likely does not fully close the other or update the related state. The wanted behaviour is specific. The report is hidden and Command10 is not visible. The mORep check is off and mODOpt is checked. Perf Rep (Command3) is disabled and focus goes to Command6.

Escape acts as OK. It should hide the panel, clear mODOpt, and leave the report closed with mORep still unchecked. It should also re-enable Command3, and clicking Command3 then shows "Performance Report" again with mORep checked. Pressing Next (Command1) while the panel is open must also hide it and clear its check mark. Otherwise the menu would claim the panel is open when it is not.

The three ways in deserve separate rows. They are the Command5 button, the side toolbar's button at index 1, and the mODOpt menu item. Each may run through a different handler, and any one of them could skip part of the hand-over. One row first switches to the Hall of Fame with Command9, because that view changes the report's caption and buttons and is an easy case to miss. The setup selects mOOpt2, deals, ends the round with Command1 so something is recorded, and opens the report with Command3. The test confirms the report is visible and mODOpt unchecked before the panel is opened.

Beyond the two tests, I need the QImage include for the pixel scan and the small row-finding helper next to the existing box-fit helper. The window-side changes, both the caption alignment and the options/report hand-over, still have to be found and made in the window code.